The R2004+ DWG container reader and the R2007 reader each keep their own private copy of two things. One is the routine that throws the "is damaged" error telling the user to resave the drawing in AutoCAD or as DXF. The other is the bounds-checked byte cursor used by the LZ decompressors. The copies are identical today, but nothing keeps them that way, so the user-facing wording or the overrun behaviour can silently drift between DWG versions. I want a single shared definition of each, declared in the sections header, with messages and overrun handling unchanged.

Right now this file has two file-local helpers. `Damaged` is a `[[noreturn]]` function that throws `EDxfError` with `ecBadValue`. Its text is the file name, then " is damaged: ", then the detail, then ". Open it in AutoCAD and save it again, or save it as DXF." The other helper is `TLzIn`, a small struct holding a pointer, a length and an index. Its `Next()` throws `EDwgOverrun` once the index reaches the length. The 2007 reader carries the same `Damaged` word for word, plus a struct called `TIn` with the same body. Two copies of user-facing text and of a bounds check is the whole problem. Nothing is broken today, but a fix to the wording or to the overrun rule would have to be made twice.

The fix is to give each helper one owner. The sections header already declares `DwgDecompress` and documents `EDwgOverrun`, and both readers include it, so that is where the shared pieces go. In the header I declare `ThrowDwgDamaged(fileName, what)` as `[[noreturn]]`, and I define the cursor there as `TDwgByteIn`, with the same members and the same `Next()`. The cursor is tiny and wants inlining in the decompress loops, so I keep it as an inline struct in the header rather than moving its body out to a .cpp. The throwing function gets defined once in this file, inside `pad2` near the top, outside the anonymous helpers, so the 2007 file can link to it. The header also needs `EDwgOverrun` to be visible at the point where `TDwgByteIn` is defined, because `Next()` throws it. I am pulling in `pad2/DwgBits.h` for that, but I still need to confirm that `DwgBits.h` really declares it.

A cheaper option would be to leave both copies in place and just add a comment saying to keep them in step. I am not doing that, because the comment would not stop the two from drifting, and drift is the thing I want to prevent. The renames are deliberate. `Damaged` and `TIn` are too generic to sit in a namespace-wide header, while `ThrowDwgDamaged` and `TDwgByteIn` say what they are.

In this file every call site switches from `Damaged` to `ThrowDwgDamaged`. That covers the `SystemPage` checks, the R2000 header and section-locator checks, and the paged header, page map, section map and page checks. `LiteralLength`, `LongCount` and `DwgDecompress` switch to taking or building a `TDwgByteIn`. The `literal` lambda reads `in.N` and `in.I` directly, and those member names stay the same. The 2007 file needs the matching edits: drop its `Damaged` and `TIn`, point `LiteralLength`, `BackReference` and `Dwg2007Decompress` at `TDwgByteIn`, and call `ThrowDwgDamaged` in `TReader2007`. `Encrypted` in that file stays local, and so does the inline encrypted-section throw here, since both use `ecDwg` and different wording.

There are a few edge cases. The declaration in the header must keep `[[noreturn]]`. Several callers depend on it for control flow, for example the catch blocks that fall through after a failed unpack, and without it we could get new "may be used uninitialized" warnings. The definition itself carries no attribute, which is fine because the first declaration in the header has it. I also have to check that no other translation unit defines its own `ThrowDwgDamaged` or `TDwgByteIn` in `pad2`, since that would clash at link time or in lookup.

For tests, the behaviour should come out byte-identical to before. A truncated R2000 file should still give "<name> is damaged: the file header ends at byte N. Open it in AutoCAD and save it again, or save it as DXF." with code `ecBadValue`. A compressed page that has been cut short should still end up as the "cannot be unpacked" message, which means `EDwgOverrun` from `TDwgByteIn::Next()` is still being caught. I would run the same kind of truncated-page case through the 2007 reader, so the two readers are pinned to one shared message.